Today the video-wall console can only be driven by hand through its window. We want other programs to be able to drive a running console, for example moving a shown window to a new rectangle, over a control port given as "[ADDRESS:]PORT". Listening on anything other than this machine's own addresses should require a token file, passed with --control-token-file. While the console runs, it should mark its working folder so that --apply can tell a console is already sending layouts there. The title bar should state the control port's status next to any language notice, and neither message should hide the other.

At present the MainWindow constructor installs the language, builds the layout, wires the connections and shows one title-bar string, m_strNotice. onChangLang shows that same string again after a language switch. The destructor is defaulted. The window has no outward channel and leaves no trace in its working folder. An external tool has nothing to talk to, and --apply cannot know that a console is already running in the same folder.

I'll give the window a lock file in the current directory. It sits under QDir::current() and is taken with tryLock(0), whose result I ignore on purpose: the lock is only a signal for --apply, and a second console in the same folder should still start. The control port gets a start routine. It parses the endpoint, reads the token file if one is named, and refuses a non-loopback address that has no token. When that happens it reports the reason and names --control-token-file, so the user sees which flag is missing. If listen fails, the half-made server is deleted and the pointer is reset to null. Calling the routine a second time deletes any earlier server before the new one listens, so a failed listen leaves no server at all. A ConsoleControl wraps m_pOperationFrame and becomes the server's target. I keep the server as a raw pointer and delete it first in the destructor. Commands must stop arriving before the frames and the control object are torn down, and relying on member destruction order for that would be fragile.

The title bar now carries two notices: the language one and a control-port one set from outside. A single helper builds the text. It drops empty entries and joins the rest with a middle dot. The constructor and onChangLang both go through it, so a language switch no longer wipes the control notice. Elsewhere, AppStatus probably needs to load and reset controlPort and controlTokenFile. The splice frame needs a moveWindow that checks the rectangle against the wall and reports when nothing is sent. Whatever calls startControlPort at startup still needs a look.

Tests should pin down the following. A loopback endpoint without a token starts. A non-loopback endpoint without a token fails with the message. A port that is already taken fails and leaves no server behind. The combined notice omits empty parts. The lock file path lies in the current folder.